The OCR evaluation can only write the whole set of sample pages or the small quick set. A regression test needs just two particular pages, a newspaper cutting and a postcard that used to be misread. So tests should be able to ask for pages by name and get back only those pages, in the order asked.

Today writePages walks catalogue() and skips an entry only when small is set and the entry is not small. For every other entry it builds a Page and writes the file under the folder, leaving out pages that fail to write. I want a second public entry point that takes a list of names, without copying that loop. So I'll move the loop into a helper in the anonymous namespace that takes a predicate on Entry. writePages becomes a one-line call whose predicate is "not small, or r.small", which keeps its current behaviour. writeNamedPages passes a predicate that looks up r.name in the list with std::find.

Because the loop still follows catalogue() order, the header's promise of "the same order" probably holds only when the names are given in catalogue order. I should check that. I also need to check that the file includes <functional> and <algorithm>. A name that is not in the catalogue just yields no page. The new test asserts that two pages come back, so a misspelled name shows up there.